The settings reader's lookup rules are relied on but not written down in tests. Hand-edited Scale.ini files can contain a key twice, a section twice in different case, lines before any section header, and commented-out lines. Values stored during a run must also be visible to later reads at once, in the same or a new section, whatever the case used. Several sends in one run will lean on this. Tests should fix these rules so a later change to the reader cannot quietly alter them.

The tests for the settings reader cover case-insensitive reads and yes/no values, but not what happens when a name repeats. A real Scale.ini may have a key given twice in one section, or a section written again in different case further down. The reader has to settle on one answer, and the one the tests should pin is the first key of the first matching section. So "a"/"key" gives "first" and never "second" or "other section", and a key that exists only in the later "[a]" block, such as Late, is not found under "A". A key in another section must not leak through, and a line before any header belongs to no section, so reading it under an empty section name returns the default.

Comments need care. As far as I can tell, a semicolon line is not treated as a comment: "; Note" reads back as a key named "; Note", and "Note" alone is not found. I will pin that as the behaviour, so a test fails if someone starts stripping comments without meaning to. I also need to check that sectionExists finds a section with no real keys ("c") and ignores case, and that it reports a missing one as absent.

The second gap is reads that follow stores on the same object. The send path now opens the settings and writes into them, and with several targets in one run there are more stores followed by reads. So a test should read a key first, then overwrite it, add a key to an existing section and create a new section. Each value must then come back straight away under any case, and the new section must count as existing. Both tests go only through the public read, write and sectionExists calls, so they hold whatever the reader does inside.